The file identity string prints the modification time's nanosecond part without leading zeros, so a timestamp with 5 ns reads as ".5", as if it were half a second. The fraction should always be a correct, fixed-width decimal so the text reads honestly.

FileIdentity builds its text from st_size and st_mtim, joining tv_sec and tv_nsec with a dot through std::to_string. Because tv_nsec is printed as a bare integer, any value below 100000000 loses its leading zeros. The result looks like a decimal number of seconds but is wrong as one. Since tv_nsec stays within 0 to 999999999, padding it to nine digits always gives an exact fraction. I'll format with snprintf using "%lld.%09ld". I'll cast tv_sec to long long and tv_nsec to long so the format specifiers match whatever widths time_t and the nanosecond field have on the platform. A 64-byte buffer is far more than enough.

I could pad with the sstream already included, but a single snprintf call is shorter and clearer. The missing and size parts keep their current form. Anything that stores or compares these strings will see the new format once. Those callers probably need a look. A test should set a file's mtime to a small nanosecond value such as 5 and expect ".000000005".